The demo's message window places its frame buttons and their tooltip offsets using hard-coded pixel numbers. These numbers duplicate the layout that the demo's artwork defines, so when the artwork changes, the buttons and tooltips drift out of place. The button and tooltip layout should come from one shared definition, so both always agree.

In Script::messageWindow, each frame button is built with channel values written as literals. The tooltip offsets are -12 and -54. X is 576 + 44 * k and Y is 428. Those numbers describe where the buttons sit on the artwork, which Artwork.h presumably owns. Keeping two copies of the same geometry is what makes them drift apart. So I'll include Artwork.h and read the button origin, step and row from kFrameButtonX, kFrameButtonStep and kFrameButtonY. Channels 6 and 7 will come from toolTipOffsetX(k) and toolTipOffsetY().

I'm making the X offset take the button index because tooltips near the right edge probably need a different offset to stay on screen. Today one fixed -12 is used for every k. I need to check that the header's values match the current numbers, so the default layout doesn't move. A test should pin down the expected per-button channel values: X, Y and both offsets for each k.